Writing positions from the GUI's "Update photo files" puts a JPEG's position into the JPEG and every other format's into a NAME.xmp sidecar. There is no way to choose the NAME.EXT.xmp naming for new sidecars, and no way to keep JPEGs untouched by sending their position to a sidecar too. The command-line `set` is getting `--sidecar-name ext` and `--sidecar-only`. The GUI update should follow the same sidecar choices and the same routing rules, so that both paths decide where a position goes in the same way.

Today WriteMarkedPhotos builds a PhotoBatch and loops over the marked photos that have a position. A JPEG, as decided by IsJpegFileName, goes to the batch. Any other file gets a sidecar: ExistingSidecarPath if one exists, otherwise DefaultSidecarPath. The function keeps a local map from sidecar path to position and outcome, so that a RAW and its twin sharing NAME.xmp are written once when the positions match. The CLI's WritePosition has nearly the same loop. Neither can honour a naming choice or a sidecar-only mode. The GUI's sidecar writes also skip the batch's folder locks and copy folder, which is probably where the trouble comes from.

Rather than add options to both loops, I want one object that decides the target and writes it. That is PositionWriter in a new PositionTarget unit. TargetOf sends a JPEG into the photo unless sidecarOnly is set; everything else goes to SidecarPathFor with the chosen naming. Sidecars are written through a SidecarUpdate that shares the batch's locks and copy folder, and it takes over the once-per-shared-sidecar bookkeeping. A temporary leftover name still goes to the batch so that it is refused, not given a sidecar. WriteMarkedPhotos gains a SidecarOptions parameter, loses its map and its sidecar includes, and only calls batch.Add with the joined path. Its callers need a look so they pass the options. The "Save to sidecar" trace moves away with the old branch.

The old GUI map rewrote a shared sidecar when the second photo's position differed. I need to check that SidecarUpdate does the same. Tests should pin this down: a JPEG goes into the photo normally and to its sidecar with sidecarOnly; the naming choice is preferred only among sidecars that already exist; a shared sidecar is written once; and a sidecar's outcome arrives immediately while a photo's arrives at commit.